The fast path that copies runs of unchanged text breaks off whenever a holding letter (ی و ل ر ه) is followed by a space. That hands the letter to the slower per-step chain even when nothing would change. Common Persian/Arabic text, where words often end in these letters before a space, should stay on the fast path. Output must not change, and word-final ه handling must still apply.

In copyUnchanged, plain letters and plain others are skipped straight away. A holding letter or a space stays in the run only if the next unit is something goesOnWord accepts, because then no mark can merge and no word end follows. Any other next unit ends the run, and a space counts as one of those. So every word that ends in ی و ل ر or ه and is followed by a space falls back to the full chain. Yet a space lets no mark merge. The only step that acts at a word's end is the word-final ه one, and that acts only when m_finalHeh is set.

I plan to pull out the StepUnit and end-of-buffer checks and read the next unit's kind once. A HoldingLetter followed by a PlainSpace may then continue, unless the letter is Heh and m_finalHeh is on. The later opener/Reh check still runs, so Reh's continuesWord condition holds for this new case too. A broader rule that treats every space as goesOnWord is wrong, because spaces must not count as word content elsewhere. I still need to check that no other step reacts to a word end. Tests should cover ه before a space with m_finalHeh on and off, ر after a non-joining letter before a space, and a run ending at the buffer's end.